Every parsed node is heavier than it needs to be. It keeps its own copy of its name, a full GUID and a flag even when it has no id, and a second GUID that only repeats its template's type. Files with many small objects use far more memory than the data justifies. I want nodes to be compact, while names, ids, types, lookup by name or GUID, and reference resolution all behave exactly as they do now.

Today a Node owns a std::string name, an id GUID with a hasId flag, and a type GUID copied from its template when one matches. ParseFile indexes data nodes by name into byName. FindById scans for a node whose hasId is set and whose id matches. Resolve tries the GUID first and falls back to the name. The cost is one heap string per named node plus two 16-byte GUIDs per node, even though most objects have no GUID and the type can always be found from templateIndex.

My plan is to keep only an offset and size into the source bytes for the name. GUIDs go into a side vector on the file, and each node holds an index into it, so HasId() means "has an index". The type comes from the template on request. I'll add NameOf, IdOf and TypeOf on ParsedFile so callers need not read names, ids or types from the raw fields. A std::string_view in the node would also avoid the copy, but offset plus size is smaller. It probably also stays valid if the buffer is copied or moved, though I still need to confirm the source bytes live as long as the ParsedFile does.

When a node has no id, or no template, IdOf and TypeOf return a static zero GUID. That matches the old zero-initialised members, and it gives GetType a pointer that stays stable. The parser, CopyNodeName (which now takes a string_view), and every user of node.name, node.id and node.type all have to move to the new accessors. I'm also narrowing dataSize to 32 bits, so an object whose data is larger than 0xFFFFFFFF bytes must fail with DXFILEERR_BADVALUE rather than wrap.

Tests should check the following:
- GetName and GetId on named, unnamed, GUID-bearing and GUID-less objects.
- GetType on an object with no matching template returns the zero GUID.
- References resolve by GUID and fall back to the name.
- Unnamed objects never enter byName.
- The NOTFOUND message still quotes the reference name.